When manual feed is on, a tiled job's panels are packed across sheets like any other job, and the copy count is ignored. An operator feeding media by hand needs each panel of a run of adjacent panels to be its own sheet, carrying as many copies side by side as fit across. The run should repeat until every copy is cut. The first panel of a run should keep its top edge uncut and feed the media forward by the panel.

Right now `Arrange` computes bounds and runs every selected tile through a `Packer`. Each tile's item (tile data, mapped part, ear-padded width and height) is built inline in that loop, and new sheets open only when the packer runs out of room. Nothing looks at `manualFeed` or `copies`, so a hand-fed job gets no per-panel sheets and no side-by-side copies. I'll move the per-tile item building into a helper, `TileItem`, that the packer path and a new manual-feed path can share. Then `Arrange` branches to `ArrangeManualFeed` when `manualFeed` is set. That path walks each tile line and finds runs of adjacent selected tiles, where an unselected tile breaks a run. It works out how many copies fit across: usable width plus spacing, divided by spacing plus the first tile's width. It then repeats the run, each panel getting its own sheet with `v` copies, clamped between 1 and the copies still left. I treat `copies` below 1 as 1, guard the division when spacing plus width is not positive, and cap the fit. Items also get `runBefore` and `runAfter` flags, so the cutting side can tell which panel opens a run.

The test uses a 610-wide medium and a 200×1000 rectangle split into one column of two panels, with four copies. It should pin the per-sheet counts 3, 3, 1, 1, four sheets in total, and the second copy at x 205. It should also check panel order and the run flags. Finally it should check that running sheet 0 makes a media move followed by `Reset` just before its last call, which is how the first panel's feed shows up.